When a card is saved while another workstation has already committed its own change to it, the later save silently overwrites that change. The save should instead ask the user whether to reload, save over, or go back to editing. Tests have to be able to script that question and check which options it offered.

The test double ScriptedMessages records every message in `shown` as an icon, caption, text and detail. It answers `show` and `showDetailed` from the `answers_` queue and falls back to the default button once that queue is empty. The message-box interface is gaining a `choose` call: a question whose buttons carry their own texts, such as reload, save over and back to editing. Its default just ORs the buttons together and forwards to `show`. If the double relied on that default, a test could script the answer but could not tell which labels were offered, or in what order. So I override `choose` to gather the choice texts into a new `buttons` field of `Shown`, in the order given. Its answer comes from the same script as `show`.

To avoid copying the dequeue logic I move it into a private `next(defaultButton)`, which `showDetailed` and `choose` both call. Every other recorded entry, including `showDetailed` and `askText`, gets an empty button list. The card test then scripts No, checks that the Question entry's `buttons` match the three texts, and checks that the later window's values and the group-change log entry survive.